Scanning a long text for entities slows down badly on long runs of Unicode digits, such as Arabic-Indic digits, when PCRE2 runs without JIT. The time grows quadratically with the length of the run. The scan should stay linear in the text's length whether or not JIT is available.

`digit_at` asks PCRE2 whether a Unicode digit begins at byte `at`. It passes the whole text as the subject, with `at` as the start offset. With JIT, that is fine. The interpreter, though, checks the UTF-8 validity of the subject from the start offset to the end on every call. We call `digit_at` once per candidate position, so a long run of digits costs time proportional to the square of the remaining length. The timing test probably already catches this: it compares a whole 64 KB scan against 2 KB pieces, and the comment there now says how many times longer a quadratic scan takes.

A UTF-8 character is at most 4 bytes, so I can cut the subject length to `min(text.size(), at + 4)`. The check then touches a fixed amount of text per call. Passing `PCRE2_NO_UTF_CHECK` instead would skip validation entirely, which is risky if the input might be malformed. Trimming keeps validation and only limits its reach. The `min` keeps `end` within the text near its end and needs `<algorithm>`.

One thing still needs a look. If a character is split at `at + 4`, or the text is invalid UTF-8 after `at`, the truncated subject could now fail the UTF check. The match then returns an error, and `rc > 0` reports no digit. A character that starts at `at` fits inside the four bytes, though, so a real digit is still found. The existing linear-time test over a 64 KB run of Arabic-Indic digits should pin this down.